Opening a workbook fails at once with a vague "cannot open" whenever another program has the file in use. That program might be a file server or sync tool holding a lease, or another save in progress. Saving has a wait of its own, but it blocks the window until the wait ends. Opening and saving should both wait a bounded time for the other program, keep the window responsive while they wait, and give a clear reason when they do fail.

Right now readBookFile does its own reading with QFileInfo and QFile. It rejects anything that isn't a regular file as Error::CannotOpen and checks maxFileSize before the read. It then reads the file's size plus one byte and returns TooLarge if the bytes exceed the cap. Because all of this goes through Qt, it never learns why an open failed. A missing file, a folder, a pipe, a link loop and a lease held by another program all come back as CannotOpen. The reading also never waits. writeBookFile already hands off to replaceFile in the disk-file code, which has the descriptor-level handling, but that wait sleeps the calling thread, so the window freezes while it runs.

I'll have readBookFile call a readFile helper in the same disk-file layer and map any error it returns straight into *error. That gives reading and saving one place for non-blocking opens, the lease wait and errno mapping. The size cap also has to move into that helper; that needs a look there, so TooLarge is still reported. Both entry points get a Waiting* parameter that is passed through to the disk layer. A null pointer means the default of sleeping the thread. The GUI can pass its own Waiting that runs the event loop and shows a wait note. The Qt includes and <algorithm> are no longer needed here. Other callers of these functions will need to accept the new parameter, probably as a default argument.

Tests should hold the file under a flock or a lease and check the following. Opening and saving both wait, then succeed once the holder lets go. They report InUse once the wait runs out. The window keeps ticking during the wait. Reading a missing file, a folder or a pipe gives FileMissing, IsAFolder or IsAPipe.